Report titles for the emphasis statements are assembled from English fragments in code. This covers dominant element, mode and planet, hemisphere, side and quadrant emphasis, chart ruler, and house system replaced or kept. The aspect figure titles are built the same way. A report composed in Spanish, Norwegian or French still shows these titles partly or wholly in English, with English word order and English negation. These titles should come out fully in the report's language, as the other statement titles already do, so a translated report reads consistently. They should also stay correct when the statement is negated.

Right now the Emphasis evaluator builds each title by concatenation. For dominant element or mode it is "Dominant " plus a Row phrase, Is(), and the quality. Hemisphere and side titles take their words from two local English arrays, LatitudeWords and SideWords, through WordOf. The quadrant title hard-codes "Quadrant is " plus Not(). The chart ruler titles join Row(Phrase::RulerOf) with a literal " Chart". The house system titles are plain English sentences built around HouseSystemName. The Figures evaluator does the same with its own FigureTitles array and "The chart holds". Row() translates single fragments, but word order, articles and negation placement stay English. That is why these titles cannot read properly in Spanish or French.

The codebase already has a better route for other statements. lang::Title names a pattern per title, lang::TitleFields carries the blanks, and Title(pattern, fields) fills a per-language pattern. In that pattern the copula comes from {is} or {be}, negated as the statement requires, and {w} comes from a TitleWords list. I'll extend that system rather than translate fragments further. That means adding patterns for DominantElement, DominantMode, DominantPlanet, HemisphereEmphasis, QuadrantEmphasis, ChartRulerIsPoint, ChartRulerInSign, ChartRulerInHouse, HouseSystemReplaced and HouseSystemKept. It also means adding the figure titles, new Side and Figure word lists, a word2 field and a {has} blank. Translating more Row fragments would be the lighter fix the code suggests. It would still force English word order, and it can't handle cases like Spanish "no contiene" or French "n'est pas" wrapping the verb.

In each case I start from Fields() so the point and negation carry through, then set the one field the pattern needs. For quadrants, f.house is House(x) only when x is 1 to 4, else empty, as before. Hemisphere and side share one pattern, with f.word drawn from the Hemisphere or Side list by the chosen word index. The chart ruler cases set sign or house. The old LatitudeWords and SideWords arrays go away, and FigureTitles goes with them in the figures file. Each figure word in the new list carries its own article, so ArticleFor is no longer needed there.

The house system case needs the most care. The old title ignored negation. In the pattern system a negated statement would pick up a negated copula, so I build a bare TitleFields with negated false, and note in a comment that the title reads the same either way. The system names should be in the report language, so I take them from lang::HouseSystemWord(L, n) rather than HouseSystemName. They are used as written in {w} and {w2}, with no gender choice, which is why {w2} is a separate plain blank. The same strings feed the %R and %H fills, so the body and the title agree. requested is bounded by 1 and HouseSystemCount before use. I add a static_assert that lang::HouseSystemWordCount equals HouseSystemCount, so a new house system can't go in without its words.

Beyond this file, the pattern table, the Title enum and TitleCount, the TitleWords enum, the TitleFields struct and the blank documentation all change together. The Side and Figure word lists need entries in every language, in value order, and the house system word table needs to exist in lang. I should check that Word(lang::TitleWords, int) returns "" out of range, so a bad index gives a blank rather than a crash.

Tests should pin down several things. The English titles should match the earlier wording, for instance "Dominant Element is Fire" and "The Eastern Hemisphere is not emphasised". A quadrant with an invalid x should still produce a title. The house system titles should be identical for the negated and plain statement, with the names in the report language in both the title and the %R and %H fills. At least one non-English case, such as the Spanish dominant planet title, should use {be} and the article form.